The settings enumerations header does not compile on its own. Its qHash overload for enums hashes the case name, but that only resolves if some other header was included first. The header should stand alone so that any file can include it in any order.

Today the constrained qHash template forwards to qHash(rawValue(value), seed), the QString overload. The file includes QString and QStringView, but the QString qHash overload is declared in Qt's hash functions header. So the call probably resolves only when something earlier in the translation unit pulls that header in. The fix is to include QHashFunctions directly rather than leaning on transitive includes or include order. I also include <utility>, since the file probably uses something from it. I still need to check exactly which use needs it. While I'm in the template, I format its requires clause the way our formatter lays it out, so the header stays clean under the formatter. Its constraint and behaviour stay exactly the same.

The edge case to keep in mind is overload resolution. The template stays constrained on EnumCases<E>::all, so it should still never catch non-enum types. A good test is a translation unit that includes only this header and then hashes one of the settings enums, for example by putting it in a QSet or QHash. That pins down that the header is self-contained. It should also assert that equal values hash equally.